The test shim that is preloaded to mimic awkward file systems and failing locks has no way to mimic a file system that keeps file times only to the whole second. On such a file system a change made within the same second, or one whose modification time is set back afterwards, leaves the file's times unchanged. Code that notices outside changes by comparing file times could then miss them. I want the shim, when an environment switch is set, to report whole-second times from the stat family. Tests can then check that the journal does not keep stale reads past a commit on such systems.

The shim already wraps calls such as write, pwrite and unlink. Each wrapper finds the real function with dlsym(RTLD_NEXT, ...) and changes its behaviour only when an ACCESS_SHIM_* variable asks for it. File times are passed through untouched, so on the test machine every write moves the nanosecond part of the modification time. A test of "a program that ignores the locks wrote while our update ran" would then pass even if the module relied on times alone. I want a switch under which stat, lstat and fstat zero tv_nsec in st_atim, st_mtim and st_ctim. That makes two changes within one second look identical, as on a coarse file system.

I put the coarsening in one helper shared by the three wrappers. It reads the variable on every call, like the other switches, and acts only when its first character is '1'. It also acts only when the real call returned 0, because a failed call may leave the buffer undefined. I zero only the nanoseconds and keep the seconds, since truncation is what such a file system does. Callers built for large files, or library code, may call stat64, lstat64 or fstat64 instead, so I wrap those too. On x86-64 their struct has the same layout, so they can forward with a cast. That assumption needs a comment. I also still need to check whether the glibc in use routes stat through __xstat-style entry points, and whether fstatat or statx is reached on the module's path. Either would get past these wrappers.

The header comment should document the new switch beside the existing ones. The test that goes with it writes changed pages directly into the file during a connection's update and uses futimens to set the modification time back. It should check that the connection's next statement reads the table's definition and pages again instead of trusting what it read before the commit. It should run with coarse times on, so the check cannot rely on sub-second differences.